The conversion-job tests pull the image sizes, page boxes and creation date out of generated PDFs with std::regex. On the larger PDFs these tests build, that matching is probably slow and can exhaust the stack, so the tests are fragile for reasons that have nothing to do with the converter. The same file also includes jpeglib.h first, although that header only compiles once FILE and size_t are declared. The tests should check exactly what they check today without depending on regex matching, and should compile no matter what other headers happen to pull in.

Three regexes do the work today. ImageSizes walks the PDF with a sregex_iterator. Its pattern uses a lazy "[^>]*?" between "/Subtype /Image" and "/Width … /Height …". MediaBoxes captures everything inside "/MediaBox [ … ]". The information test runs regex_search for "/CreationDate (D:" followed by 14 digits and a closing parenthesis. The test PDFs hold compressed image streams, so the text is long and mostly binary. A backtracking regex engine over that input is probably where the time and the stack risk come from. Plain string searching is linear, so I'll move all three checks to find, substr and atoi. The same idea applies to the pdfinfo field lookup in the CLI tests, which can then compare exact values instead of escaped patterns.

I'll add a small helper, NumberAfter, that finds a key at or after a given position and returns the integer after it, or -1 when the key is missing. ImageSizes then loops over each "/Subtype /Image" and reads the width and height that follow it. This is looser than the regex: the "[^>]" guard kept the match inside one dictionary, and the new search could reach into a later object if a dictionary lacked /Width. For PDFs we write ourselves that is acceptable, and a key missing from the rest of the file still shows up as -1 rather than a silent skip. MediaBoxes takes the text from after "/MediaBox [" up to the next ']'. If there is no bracket, substr with npos simply runs to the end, which makes a malformed box visible in the comparison rather than crashing.

For the creation date, I locate "/CreationDate (D:" and ASSERT that it is there. I then take the next 15 characters and require that the first non-digit sits at index 14 and that it is ')'. That pins exactly 14 digits followed by the closing parenthesis, the same thing the regex checked. If the string is truncated, the first expectation already fails with the digits printed.

The includes need to follow. std::regex goes away. I add <cstdlib> for atoi, along with <algorithm> and <filesystem>. jpeglib.h moves below <cstdio> with a comment saying why, since it silently depends on FILE and size_t being declared before it. The existing expectations stay as they are: image pixel sizes in document order, the media box strings, the absent info keys and the Creator text. The date check should still fail on a 13- or 15-digit date.